The batch now paints its sheets on two threads, while the single QPdfWriter in memory paints on one. The benchmark reports only wall-clock times, so its ratios hide the extra machine cost of the batch. It should also report the CPU time each one uses, counted across all threads.

This header of shared benchmark helpers has timeMs, which wraps a piece of work in a timer and returns elapsed wall time in milliseconds, plus print and printRatio for the median/min/max summaries. Wall time answers what the user waits for. It cannot show that the batch is burning two cores to get there. To compare what each approach costs the machine I need process CPU time summed over every thread. I plan a small processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and returns milliseconds.

I'm exposing a raw reading rather than a timing wrapper like timeMs. The caller times batch(numbers) in seconds itself and does not go through timeMs, so a before/after reading fits both call sites without restructuring. In the benchmark I take a reading before and after the batch and the in-memory writer, scale the difference per sheet, and print the two series and their ratio. One caveat is that any other threads still running in the process would count too.